The log-clearing test that runs ClearLogRecord twice is flaky. During the second run, the dialog robot from the first run is still alive next to the new one. Whichever robot polls first takes the dialog, so on a slow machine the first robot can take the second run's boxes. The second run's checks should only see dialogs that the second run produced, and the test should pass every time.

In this test the first DialogRobot is a stack object that lives until the end of the function. After the first ClearLogRecord and its checks, a second robot named again is built and the clear runs again. Both robots are alive then, and both are watching for message boxes. If the first one polls first, it answers the box and records it itself. That leaves the second robot's boxes() short, or even empty, in which case last() fails. The fix is to destroy the first robot before the second one exists.

I can think of two ways to do that. I could scope the first half in braces, but the first robot's checks sit among the shared setup code, so that would mean restructuring the test. Instead I'll hold it in a std::unique_ptr and call reset() just before making again. That needs the memory header and a move to pointer access for the first robot. I'm assuming the robot stops watching when it is destroyed, and that should be confirmed in DialogRobot's destructor. I'll add a short comment explaining why the reset is there. I'll also pin the count: again.boxes().size() should be 2, matching the first run. That way a stray box taken by the other robot, or a missing dialog, fails clearly rather than passing by looking only at the last box's text.